In the database volume code, SeekAfterValue and SeekFromEnd each repeat the same code to finish a seek. That code reports "no more items" or a failure, or reads the found key and record and lands the position on them. Keep this logic in one place so both seeks behave the same way and cannot drift apart.

Today both SeekAfterValue and SeekFromEnd bind and step their own statement (firstAfterKey and fromEnd). Each then repeats the same tail. If the step is not SQLITE_ROW, it sets ERROR_NO_MORE_ITEMS on SQLITE_DONE, otherwise calls Fail(rc), and returns 0. On a row it takes Blob(0) as the key and Int(1) as the CEOID, resets the query and calls LandOn. I want one private Volume member that takes the stepped statement, the rc, and the seek's db, slot, position and index, and does that tail. It sits next to LandOn in the class declaration.

Each caller still owns its lock_guard and its binding, and passes the result of Step straight through. The only thing lost is the inline note in SeekAfterValue about every record sorting at or before the value, so I keep it as a comment at the call site. SeekRecord probably differs, since it goes through keyOf first, so I leave it alone. The existing seek tests should still pin both paths: a seek past the end gives 0 with ERROR_NO_MORE_ITEMS, and a seek that finds a row lands on the expected record and index.